The scan worker tests run against the product's real pauses and time-outs, so each one is slow. When the worker cannot start, callers get only "no", never the reason: another scan may still be running, or the local UDP port may be taken. A datagram the system refuses to send is not reported at all. Progress notices and end results are bare integers that are easy to mix up. After an abort, nothing says whether the converter has really left analyzer mode before a new scan may begin. I want fast tests, clear typed notices and results, reasons for refusals and send failures, and a firm rule on restarting after an abort.

In this test file the worker runs at the product's own timing, and three tests allow up to 20000 ms for the end of the scan. A notice is a struct of four ints. The tests compare sequences like {1,0,0,1} and {2,1,1,1}, where 1, 2 and 3 stand for start, meter and end, and the last field is 1 for primary and 2 for secondary. Start_Scan returns a plain bool. Results are compared against kResultNormal and kResultNoAnalyzer. The abort test aborts on the first notice, waits for the end and then starts again at once, so it never checks what happens while the worker is still switching analyzer mode off.

The worker's interface is changing: typed notices (NoticeKind, ScanKind, a bool for found), a ScanResult enum, and a Start_Scan that returns an expected whose error carries a StartRefusal and a reason text. A Scan_Failed signal carries the reason a send failed. The tests must follow all of this, and each new behaviour needs a test of its own.

For speed I do not want to fake the clock here. The engine tests already run in virtual time. This file exists to drive real loopback sockets through the worker. So the worker gets Set_Time_Scale, and the fixture sets it to 0.1. The comment has to justify the factor: a reply from the fake converter, which answers on the test's thread, still has 180 ms or more. wait_for_end gets a default so the long ceiling is not repeated everywhere, and end_result reads the ScanResult from the Scan_Ended spy.

The abort test needs care. To prove the worker refuses a start while it is closing, the scan must not end by itself during that window. So that test sets the scale back to 1.0 and turns on the remote option, which adds 10 s to every time-out. Only the abort can then end the wait. Once the first notice has arrived, a second Start_Scan must be refused with Busy. After the end, the last datagram must be the disable command, sent exactly once. Then a normal scan runs at 0.1 and stops on its first notice, and the disable count must reach two. This shows the background close does not leak into the next scan. For that I want a count helper on FakeConverter.

Two new failure paths need tests. First, a local port already held by another socket bound with DontShareAddress, set through Set_Local_Port. Start_Scan must refuse with NoSocket, and the reason must contain the port number and "in use". The worker must not be in a scan, and no Scan_Ended may follow after processing events. Once that port is closed, the same worker must scan again. Second, a send to converter port 0, which the system refuses. The scan must end with SendFailed, emit Scan_Failed once with "cannot send to 127.0.0.25:0", and give no notices. The address that is not an address must still end with NoAnalyzer and must not emit Scan_Failed. The busy refusal in the first test becomes an explicit Busy check.

Elsewhere, the virtual converter probably moves into a sim namespace under virtual_line, so the include and the names change here too. The scan runner has to carry the start checks and the time scale. The engine needs a way to hear that a send failed. The CLI's print_notice must switch to the enums, and it probably gains a --local-port option; that part still needs a look.